A report field can only show its value as text or as a picture. Users want a field to be able to print its value as a QR code, for example a link or an identifier to scan. It should be set from the report definition, and the code should be the largest square that fits the field, at the top, placed across by the field's alignment.

Today the field header holds every drawing option: font, alignment, colours, border, canGrow and wrap. The engine always builds a PageItem of kind Text from it. Nothing lets a field say "render me as a symbol." I'll add one boolean next to m_wrap, with a Qr() getter and a SetQr setter, and a comment on the placement rule. It defaults to false, so existing reports keep rendering as they do now.

The flag alone does nothing, so several other places need work. Clone has to copy m_qr. The reader has to accept a "qr" attribute. PageItem needs a QrCode kind. The engine has to fit the square inside the field, draw the field's background and border as a separate rectangle around it, and build the symbol. It should raise a clear error when the text is too long to encode. canGrow should not apply to QR fields, and the text writer should print the value itself. Tests should cover clone fidelity, reading qr="true", the square's position for each alignment, the oversize-text error, and that an empty value gives a blank item.